The previous-contracts window can only be built together with a shared registry of every other window, even though it does not need that registry. This makes it awkward to create on its own, for example in this timing program. It should be constructible from the session alone.

This program times the previous-contracts lookup against a throwaway or kept database. Today it has to include the application's window registry header, build an AppWindows, pass it to PreviousContractsWindow, and point frmPrevious back at the window. It does that only because the constructor demands it. The same untangling is happening in the neighbouring windows. PolicyScheduleWindow and MainWindow drop their AppWindows reference and take just the Session, and they emit signals such as contractReset or newAgentRequested instead of reaching into sibling windows. Session also moves to a session/ include path. So PreviousContractsWindow will take only the Session here, and whatever cross-window wiring it needs should live in the application object.

The work in this file is small. I switch to the session/Session.h include, drop the AppWindows header and object, and construct the window from the session. The timing loop stays as it is: the customerOf lambda, DBPath and the messages service. Nothing here depended on frmPrevious afterwards, but I still need to check that the window itself never reached into other windows. A build of this program and the contract-window tests going through the Application should confirm that the wiring still holds.